Test setup makes a protected share in two steps: build the share, then protect it by hand. Helpers and call sites scatter because of this, and some tests need a named temporary or a conditional just to add a password. A protected share should come from one call that takes an optional password.

Right now linkState builds the Docs share with makeShare and then, when protectedShare is true, calls protect on state.shares[0] with "secret". The main-window and screenshot tests do the same split: one indexes into the state after stateWith, the other holds a temporary just to protect it. The password belongs to how the share is made, so I'm folding it into makeShare as a trailing parameter that defaults to empty. An empty password means no salt and no digest, which keeps every existing four-argument call unprotected. I'm preferring this over keeping protect as a second helper, because one path is easier to read in the tests.

Here the conditional becomes protectedShare ? "secret" : "" inline. The empty branch has to leave passwordSalt unset, exactly as skipping protect did before. protect's declaration and definition go away, and I still need to search for any caller besides these three. The existing link tests, protected and unprotected, should pin down that behaviour is unchanged.